The pointer and reference declarations in the raster image source don't follow one style. They are written `const char* pszPath`, `RGBQUAD* CRasterImage::GetColorTable()`, `double* pMin`, and so on, with the symbol attached to the type. The rest of the imaging code is being brought to one layout, with the `*` or `&` bound to the name. This file should match, so that reformatting tools leave it alone and diffs stay free of whitespace noise. No behaviour, signature or output should change.

In CRasterImage's definitions the pointer symbol sits against the type. That covers SaveFrameAsBmp, SaveAsJpeg, GetColorTable, GetMinMaxValue, GetStoredWindow, GetWindow, GetValueRange and CopyBits. The same layout is being reworked in the DICOM image source and its header, and in the image cell code. There, `*` and `&` now go against the identifier, two spaces before a trailing comment collapse to one, and includes are sorted alphabetically. This file is one more part of that sweep. The job is purely cosmetic: move the `*` next to the parameter name or the qualified function name. For unnamed parameters such as `double *, double *`, the symbol keeps a space before it and sits against the comma.

I'm editing by hand rather than trusting every line to a formatter run, because I only want to touch pointer declarators. Function bodies such as CopyBits' `new (std::nothrow)` allocation and the early `return 0` and `return false` stubs must stay byte-for-byte the same in meaning. The header declarations for these methods probably live in a raster image header that should get the same treatment; I still need to check it. Any other translation units still using type-bound pointers will need a look too, or the codebase stays mixed.

There is nothing behavioural to test. What matters is that the build still compiles with identical signatures, so overrides and callers such as CImageCell::Attach, which uses GetColorTable and GetFrameBits, still bind. The existing tests should pass unchanged. If the project has a format check in CI, running it over this file afterwards should report no differences. That is the real confirmation that the layout now matches the rest.